The full record view can list a contact's further e-mail addresses, but there is no way to send a letter to one of them. Sending works only to the address in the composer's address field. Choosing another address should send the composer's letter there and log that address in the history.

Today pocztaClick reads the address straight from DBEdit1. It takes the subject from Edit1 and appends the signature block when c1 is checked. It then opens the mailto URL and writes a history line built again from DBEdit1->text(). The view's detail list needs the same send path for an arbitrary address, so a wrapper around the click won't do. I'm moving the body into a sendTo(address) method, and pocztaClick becomes a one-line call that passes DBEdit1's text. I considered setting DBEdit1 to the chosen address before clicking, but that would probably write into the record's own e-mail field, which is wrong.

The history line has to use the passed address rather than DBEdit1. Otherwise a letter sent to a second address would be logged under the first one. The header needs a declaration for sendTo, and Program needs to wire sendLetterTo to it. A test should check two things. Calling sendTo with an address different from DBEdit1 puts that address in both the mailto URL and the history line. pocztaClick keeps its current output.